Painting a cached raster at an integer offset blends every pixel with the "over" operator, even where the raster is fully transparent or fully opaque. This wastes work on large cached layers. The shifted paint should skip areas that show nothing and plainly copy areas that hide everything, and its output should match today's.

Today Blit::shifted clips to the target and the source, then runs over4/over across every row of the overlap, whatever the pixels are. RasterCache::end already scans the raster after drawing, but only to set opaque_, and the scan stops at the first pixel that is not fully opaque. I want that one pass to keep more of what it learns. I'll sort the raster into 16-pixel square tiles, each clear, solid or mixed, and have the scan's result double as the opacity flag. The tiles go in a vector on the cache, and a pointer to them rides along in PixelView. A tile with any partial alpha, or with both zero and opaque pixels, counts as mixed. A clear tile means every pixel is zero, which is what a transparent premultiplied pixel looks like.

Whole-raster opacity alone can't help here, because content with transparent corners fails it everywhere. Tiles give local answers. In shifted, clear tiles are skipped. Solid tiles are copied only when opacity is 255, and otherwise they still blend. A view with no tile data falls back to the old full blend, so other callers keep working. The partial tiles at the clipped edges and at the image border need care. Tests should check that the tiled and untiled paths produce identical pixels under odd clips, offsets and partial alpha, and that classify marks edge tiles correctly when the width isn't a multiple of 16.